The Python bindings for analysing a generator and examining its lattice reach into the command-line program's private input code. They use its field reader, its usage-error builder and its limits on value counts and dimensions. They also assemble the lattice facts by hand: potency, serial correlation and the lattice section. That duplicates what lcg-period does, and it ties Python to how the command line parses text. I want these bindings to use the same shared checks and computations as the command line. Refusals and results should then agree with lcg-period, and the bindings should no longer depend on the command line's parser.

Today `Analyse` builds an `lcg::AnalysisRequest` itself. It reads B, C and M through `CaseField` with `lcgperiod::Field` tags. It checks the values count against `lcgperiod::kMaxValues` and refuses a non-zero count when no x0 is given. It turns each refusal into a `py::value_error` through `MakeUsageError` and `DescribeUsageError`. `Dimensions` does the same against `kMinDimensions` and `kMaxDimensions`. `Lattice` builds its own `LatticeFacts`. It factorises and judges, on PARI's thread when `NeedsWideFactoring` says so. It then fills in potency, the correlation from `ValuesOfAPeriod`, and `ExamineLatticeThroughFplll`. All of that is the command line's logic copied into the binding, and the two can drift apart.

The sibling bindings for the picture/window and for search are moving onto the analysis API (`api/picture.h`, `api/window.h`, `api/search.h`). The search command line itself now leaves its bounds to that API. This file should follow: `lcgapi::MakeCase` builds the request from parameters tagged with `lcgapi::Parameter`, and `lcgapi::MakeGenerator` builds the bare generator. `lcgapi::CheckDimensions` replaces the hand-written bounds, and `lcgapi::Lattice(g, factors, t)` returns the facts. `LatticeFacts` becomes the API's type, so `LatticeResult` keeps its signature. The Python side only converts handles with `Argument` and `OptionalArgument`, and turns an API error into a Python exception with `Take` or `Raise` from a shared `python_errors.h`. I would rather not keep local checks alongside the API's. The API is where lcg-period's rules live now, so a second copy is exactly the drift I want gone.

One subtlety is the GIL. `lcgapi::Analyse` and `lcgapi::Lattice` presumably return an `Outcome` that can carry an error. I must not raise a Python exception while the GIL is released. So I keep the outcome in a `std::optional` inside the released block and call `Take` only after the block ends and the GIL is held again. The same holds when the work runs through `OnPariThread`: the outcome travels back as a value, not as a thrown Python error.

For the lattice, only factoring has to run on PARI's thread, and only for moduli that need wide factoring. The old code also ran `Judge` there. I will run just `FactoriseModulus` on PARI's thread and do everything else in `lcgapi::Lattice` on the calling thread. That lets several Python threads examine lattices in parallel instead of queuing behind the one PARI thread. The dimension count stays a `Natural` until `CheckDimensions` accepts it. Only then is `t.Low()` narrowed to `unsigned`, so an oversized value cannot wrap before it is checked.

Edge cases to keep right: x0 given as None must leave the request without an x0. A values count of zero must pass with or without x0. A non-zero count without x0 must still be refused, presumably now inside `MakeCase`. Non-numeric or out-of-range B, C, M or dimensions must still raise, and probably still as `ValueError`. That depends on how `Raise` maps errors, which I need to check in `python_errors.h`. The wording may shift to the API's own messages, and that is acceptable as long as it matches lcg-period.

Tests should pin these down. Analysis results for a small modulus and for one above 2^64 should be unchanged. Each refusal (bad values count, values without x0, dimensions out of bounds, bad B/C/M) should still raise. Lattice facts (potency, correlation, section) for narrow and wide moduli should be the same as before. Concurrent lattice calls from several threads should complete correctly.